Two test files each declare their own anonymous struct with `part` and `by` strings for the text substitutions they try, and pass both fields to `Replaced` by hand. The edit tables should share one named type so `Replaced` can take a whole edit, and the duplicated declarations should go.

Right now ReadsPlainAndOtherFormsAlike declares a local const array of an unnamed struct with `part` and `by` strings. For each entry it calls Replaced(plain, other.part, other.by), writes the result to other.xml, reads it back, and expects the same corners. ReadsTheRegistryFormAndNoOther repeats the same struct shape for its own variants. Each test spells out the pair type again and unpacks it at every call. That is noise, and it is easy to pass the two fields in the wrong order.

I'll use a shared TextEdit type with the same `part` and `by` member names. That keeps the aggregate initializers and the `<< other.by` failure messages as they are. I'll add a Replaced overload that takes a TextEdit, so the calls shrink to Replaced(plain, other). Where TextEdit and that overload live still needs a look. They probably belong in a shared test helper. I'll check whether the three-argument Replaced has other callers before deciding whether to keep it. The tests keep the same cases and expectations, so no new test is needed. Both test files should still compile and pass.